Two test fixtures each define their own helpers that store a job group and a job the way another program would, through its own database connection. The copies already differ, since one of them also sets the job's script. Tests should share one way of storing jobs and groups, so that fixtures do not drift apart and new tests do not add a third copy.

This fixture has a protected SaveGroup that saves a Scheduler::Db::JobGroup with a name and an empty ParentJobGroupID and returns the new ID. It also has a SaveJob that saves a Scheduler::Db::Job with a name, a group ID, an empty description and IsActive set, and returns the job ID. The other fixture has static copies of both. Its SaveJob also takes a script and calls SetJobLarkwheelSource. I plan to drop both copies and include a shared fixtures header under app/fixtures. The shared helpers need to keep both call shapes: a SaveJob without a script for this fixture, and one with a script for the other. An optional script parameter or an overload would do it. The helpers should be free functions that take the Database, so the static and non-static call sites both still compile unchanged.

SaveRule stays in the other fixture because only that fixture uses it. The field values must not change: empty parent, empty description, active. Otherwise tests that count or display jobs would see different data. The existing job-group pane and scheduler tests are the check. They should pass unchanged with the shared helpers, and a job saved with a script should still carry that source.